When the training corpus has the same document more than once under the same class, every copy is kept. The copies count as separate documents. A copy can also land in the held-out part of its original's fold, which rewards a model that memorises its training text. Exact copies within a class should be read once. The training report should say how many were left out. A corpus written three times over should train to the same result as the corpus written once.

Both paths into training keep every document as read or built. That is ReadCorpus from a file and BuildCorpus from in-memory labels and texts. Nothing compares documents, so a repeated line becomes another entry in corpus->documents. After counting, a document is its classIndex plus a sorted list of WordCount pairs, and that representation holds runs as well as words. So two documents are the same when their class and every (word, count) pair match. I compare these counts and not the raw text, because that is what the model sees.

I'll fold a hash over the class and the pairs, using FNV-style constants, and keep a multimap from hash to index into the kept vector. Each new document then runs a full equality check against every earlier kept document with the same hash. That way a hash collision never drops a distinct document. The first occurrence stays in its original position. Documents with the same words under different classes are not copies. Neither are documents with the same words but different counts.

The Corpus struct needs a repeatedDocuments counter. ReadInput calls the new step after a successful build or read on both paths. PrintReport prints a "repeats" line only when the count is nonzero. A test should train on a generated corpus and then on that text three times over. It should check that the output set is identical and that the report says two times the document count were repeated.